The program shell's routines take no arguments and pass all inputs and results through shared globals. Many of the scalar and string variables they read and write are not declared in the shared globals file, so the routines cannot build together. They should all be declared there.

The globals file already declares a few shared scalars, such as A, B, XI2 and YI1, along with TITLE_s and the arrays F_sa, F and T_s. The new routine header declares routines like PrintMarkup, DrawFraction, ReduceFraction, GcdLcm and BracketNegative. Its comment says every routine takes its inputs from the globals of globals.h and leaves its results there. Those routines refer to many more names, such as positions TX and TY, widths like LE and LEM, temporaries like KAKKO1 and YMOTO, and strings like HENK_s and MOTOA_s. Until these names are defined at file scope, the routine bodies cannot compile. What several of them mean is unclear from their names. I keep them as they are so they match the routine code exactly.

I add them as plain file-scope definitions beside the existing floats and strings. I use the same scheme as before: a bare name is a float and a _s suffix is a std::string. Turning them into parameters would break the shell's no-argument design, so I don't. The matching header probably needs extern declarations for the same names, and I still need to check that. I also need to check that no name collides with a routine name or with a local variable. A test should show that the whole program links and that each routine sees the values the others leave behind.